Time remaining must be reported as unknown (65535) when one of two batteries reports status "Unknown", even if it gives power_now. Also, a battery unplugged while its attributes are being read should count as no source at all, not as a battery missing some attributes.

Today `is_absence` treats ENODEV the same as ENOENT and ENOTDIR, and `read_attribute_at` clears such errors to 0. So when a peripheral disappears halfway through a read, each later attribute simply looks missing. The attributes read before it vanished still count, and the entry becomes a partial battery. The `Entry` constructor also treats a folder that fails with ENODEV as merely absent. I want ENODEV to keep its own meaning. `is_absence` covers only ENOENT and ENOTDIR, and `Attribute` keeps the error instead of having it cleared. `Entry` sets a `gone_` flag, which is mutable because `attribute()` is const, either when opening the folder or when any read fails with ENODEV. `read()` must not call `fail` for ENODEV even on a deciding read, because unplugging is normal and not a read failure. Treating ENODEV as a failure would be just as wrong as treating it as absence.

Callers need a way to drop a gone entry, so `gone()` has to be checked after all of an entry's reads. I still need to look at where the batteries are gathered and summed. For tests, I add a case next to "no amperage for two". It pairs a discharging battery with a second battery whose status is Unknown and which has power_now, and it pins TimeRemaining to 65535: one battery of unknown state must block the combined estimate.